The EXR decoder passes header attributes to the OpenEXR C++ library unchecked. An attribute whose declared size does not match its type, or that runs past the end of the file, can mislead that reader. Such files should fail cleanly with "OpenEXR header error".

Today the decoder feeds the whole file through a memory stream into the OpenEXR library. That library reads most attribute values by their type, not by the size the header declares. For some values, such as an unknown type's payload or a preview's pixels, it allocates before reading. So a header that lies about a size reaches the library unchallenged. My plan is to walk the header attributes myself before handing anything over. Each attribute must lie inside the file and be exactly as long as its type makes it. Variable types like chlist and preview get measured by their own structure. Multipart files end their header list with an empty header. Rejecting early keeps the library's behaviour out of the question.

The test should pin down the two basic failures on a known-good fixture, exr-zip.exr. The compression attribute is named "compression" and typed "compression", so 24 bytes past its name is the low byte of its declared size. Setting it to 2 makes the size disagree with the type's single byte. Writing 0x70 into the top byte, at offset 27, pushes the size far past the file. Both must yield the "OpenEXR header error" message. The test uses the find_text helper, which I declare ahead of the test; its definition probably sits further down in the file.